The receivables list works out each document's due date at query time, from its date and payment terms. This is slow on large books and makes paging and sorting by due date awkward. Each invoice header should keep its due date in the file. Older files must gain that column when they are upgraded.

Today the schema test says an upgraded tblInvHeader has 36 columns and that intRowVersion INTEGER is the last one. The receivables list sorts and pages by due date: the new query code has parameters for a due date and a number that mark where the previous page ends. With no stored due date, that date has to be computed for every row. I want a strDueDateStored TEXT column in the header, written when a document is saved and filled for existing rows during the upgrade. Rebuilding the table to place the column elsewhere would be heavier, so appending it is probably simplest. That makes it the last column, and the count becomes 37.

The schema test has to move with this. The count becomes 37 and the last column becomes strDueDateStored TEXT. I keep checking that intRowVersion INTEGER is present, now without asserting its position, so the earlier column is still covered. The test-data generator and the direct inserts in the receivables tests must also write the new column, for example the date plus 30 days for Net 30.